Two test-support programs, a fuzzer and a benchmark, each carry their own copy of the same fixed-sequence random source. The copies differ only in their starting seed. The duplicated code should live in one shared place that both can use with their own seed, so the two copies cannot drift apart.

This fuzzer defines a local FixedRandom that implements RandomSource. Its reseedFromClock does nothing, and next() steps a 64-bit linear congruential state, then takes the top bits and scales them into a float. The state starts at 1, and the fuzzer installs a static instance through ScopedRandomSource so that findings reproduce. The benchmark that builds sampleCode has an identical class whose state starts at 12345. The only real difference is the seed, so I want one helper under the support headers that takes the seed in its constructor. Each caller then keeps its own starting value: the fuzzer passes 1 and sampleCode passes 12345. Making the seed a template parameter, or keeping two classes, would just preserve the split I am trying to remove.

The shared class has to keep exactly the same multiplier, increment, shift and divisor. Otherwise the fuzzer's draws and the benchmark's "same picture on every run" output would change without anyone noticing. The fuzzer still needs a static instance so the scoped source stays valid across calls. The helper probably also needs a build-target entry so both the fuzzer and the benchmark can include and link it. A small test should pin the first few values of next() for a given seed, and should check that reseedFromClock leaves the sequence unchanged.